Closing the series database when settings are saved still depends on the app-level link-file layer, which injects series-database control through a hook. The Configuracoes tests therefore only record an action number. They never check that a real database gets closed and deleted. Settings saving should drive the series database directly, the same way the rest of the model code does.

Right now GravaConfiguracoes ends with ControlaBanco(2), which comes from app/LigacaoArquivos.h. InicializaGlobais also calls ControlaBanco(0). Other model code calls ExecutaControleBancoSeries, probably through a hook in GanchosApp. The Configuracoes test fixture replaces GanchosApp.ControlaBancoSeries with a lambda that collects action numbers and then asserts the vector is {2}. I plan to include model/ControleBancoSeries.h and call ControlaBancoSeries(2) directly. I won't keep the hook, because one direct entry point for the database lifecycle is simpler. It is also what the file-reading code now calls, and there ControlaBancoSeries returns a bool.

The tests have to change as well. SetUp points DiretorioDados at a temporary folder, asserts that ControlaBancoSeries(0) succeeds, saves CaminhoBancoSeries(), and clears DiretorioDados. TearDown calls ControlaBancoSeries(2). The assertions become "the database file no longer exists". This matters on the failure paths too, such as a write error or an unreadable user hive. Saving the settings must still close and delete the database even when the write fails.